Each build (Windows, SDL, web) carries its own copy of window numbering, record handling and the pending-event check before polling. The three copies can drift apart. The shared logic should be written once, so that each platform supplies only what is truly native to it, and behaviour stays the same everywhere.

Today the Windows file's WindowPollEvent does two jobs. First it returns EventPop when PendingEvents has a head. Otherwise it peeks at most one Win32 message, then translates it through the active window's accelerators or translates and dispatches it. The SDL and web files repeat the queue check, and they also repeat WindowLibInit, the WindowTable setup and the number bookkeeping. The pending-queue check is the same on every platform, so it belongs in shared code (the header points to window.cpp and event_post.cpp). This file should keep only the message pump, renamed WindowPlatformPoll and declared in window_platform.h, so I include that header here.

I could have left WindowPollEvent here and called into it from the shared code. That would leave Windows as the odd one out, next to the SDL and web files that are already being reduced to platform hooks. The edge case is ordering. The platform poll must not pop events itself. Events the window procedure appends during a dispatch stay queued, and later polls return them. A test should pin down that a single WindowPollEvent call still returns the oldest pending event before any new message is pumped, and that it returns 0 when both the queue and the message queue are empty.